A misspelt key in the credentials file is silently ignored today, so a provider ends up without its password and nothing says why. The file should be read under the same rules as our other config files. Unknown keys and malformed lines should be refused with a clear reason that never repeats a secret. A stat failure other than a missing file should be reported as such.

ReadCredentialsFile currently hands the file to QSettings in IniFormat and trims each value with QString::trimmed. QSettings probably applies its own INI interpretation to values. Any key it does not ask for is simply dropped. A stat failure always reads as "no credentials file", even when errno is something other than ENOENT. I read the text with ReadConfigText and parse it with ConfigFile, rather than checking QSettings' child keys. That way credentials follow the same rules as the rest of the config: each value is exactly what lies between the surrounding blanks.

CheckKnownKeys runs against a small table of sections and keys, and I pass NameStrangers::No. A pasted secret containing "=" can look like a key, so errors name lines, not contents. On any failure nothing is filled in. I also update the header comment to match. Tests should cover:
- a misspelt key is rejected;
- an "="-bearing stray line never appears in why;
- inner blanks survive;
- a permission error differs from a missing file.